The host player lookup and the module's delete-player command both read the name to act on from the configuration record's real_names field. Callers have to copy the configuration and overwrite that field just to look up or delete someone. Board file names such as player.dat, ZOLKPPL.DAT, 3RDPARTY.DAT and zolkvals.cfg are also spelled out by hand in paths and messages across the code. The name should be passed in directly, and each file name should be defined in one place.

Right now gettarqstats builds its path by appending "player.dat" to tarqsdir and takes the wanted name from cfg->real_names. Its not-found message spells the file name out again. KillZolk does the same with zolksdir, "ZOLKPPL.DAT" and real_names. The bench shows the cost: it copies m.cfg and calls putFieldText on real_names just to aim a lookup or a delete at one player. I'm adding a name parameter as a std::string_view and making cfg const, since neither function needs to write the configuration any more. Paths and messages will go through shared board-file entries in board_files.h, kHostPlayers and kModulePlayers, so a file's name is written once. I'm keeping the name a separate argument rather than adding another config field, because the configuration should describe directories, not who is being looked up.

Every caller has to change with this. The bench drops its config copy. The fuzzers pass fieldText(cfg.real_names), which keeps their behaviour the same. gettemps can return the record instead of filling a pointer. The not-found and nothing-deleted messages should still name the exact file. Tests should check that the looked-up name comes from the argument, and that the path still resolves to the same file, including its case.